The file-system layer the store goes through on Windows cannot read who owns an open file. It cannot create a folder with a chosen access list, since new folders always take their parent's. It also cannot say where a handle opened through links ended up, or what a symbolic link or junction points at. Ownership and link checks on save folders need all of these, and tests must be able to fake them through that layer.

Today the interface wraps only the basic calls. MakeFolder is documented as CreateDirectoryA with no security attributes, so a new folder's access list always comes from its parent. Nothing reads a file's security, resolves a handle's final path or reads a reparse point's data. Code that wants to check who owns a folder, such as an OwnerOf helper, would have to call the Win32 functions directly. That would bypass FileSystem::Active() and the fault-injecting test subclass, which decides per call whether to fail. So I am putting the new queries on the virtual interface. I am giving MakeFolder an optional security descriptor that defaults to nullptr, so existing callers keep the inherited behaviour without edits. The test override has to take the new parameter and pass it on, and any other overrides need the same look.

Security follows GetSecurityInfo in returning an error code rather than a BOOL. The caller frees the single descriptor with LocalFree. FinalPath returns the system's spelling with the "\\?\" prefix, so callers comparing paths must allow for it. ReparseTarget has to handle both symbolic-link and junction data. Tests should pin down that MakeFolder forwards the descriptor, that a failing Security call's code reaches OwnerOf's caller, and that a link's target is read back as written.